Today the distortion engine hands nudge and twist to a separate helper object, while the portion presses, and probably the radial and colour-pull ones, go through their own entry points. Each copies the same per-press level bookkeeping with small differences. I want every distortion press to follow one level step kept in the engine, with each distortion only re-rendering its zone. Each engine should own all its caches, so two engines never share state, and pixel results must not change.

Right now NudgeTwist::Nudge does the whole press itself. It sets DestModified and zeroes ImplodeLevel, TwistLevel, ColourLevel and PortionLevel. It clamps the zone with ZoneInPicture, asks the zone question when no zone is left, snapshots the destination when its level is 0, and steps the level. Only then does it render from its NudgeLevelCache. The directional wrappers also zero the other axis's nudge level. Portion repeats this logic in PortionToDestination1/2 and PortionCommand, which also handle a closed source. So the "level step every press follows" is spread across files, and it can drift.

I'll give the engine private Nudge, Twist, Radial, Pull and Portion steps. The engine will hold the nudge, twist, radial and pull renderers by value, and each renderer takes the area and a level and only draws. The portion blend needs no cache, so I'll call BlendPortion with the unclamped zone and a SourceImage reference. The closed-source rule then belongs to the engine: a null source, or one without pixels, is never read. A press that needs it changes no pixel and leaves PortionLevel at 0, and a blend already in force stays in the picture while a fresh level starts. That rule moves onto ShownSources. The renderers require y1 != y2, and the nudge still returns early when xmax == xmin. The ZoneCommand table with its ids and batch words goes away, so the view and batch callers need a look. Tests should pin down that pixels match repeated and opposite presses from before, plus the closed-source cases, the stop on the zone question, and two engines staying independent.